Batch workers parse untrusted image files with full access to everything the program can reach: a worker opens its input by path, starts decoding, and opens its output only after the picture is loaded. I want each worker confined before it parses a single byte of input, holding only its own input, its output and the decoder modules it needs. Confinement should be on by default. When a worker cannot be confined, its job should fail with a clear reason that points to `--no-sandbox`. Descriptors handed to a job must be closed whatever becomes of that job.

Today `runJob` builds an `ImageJob` and holds the output FIFO open. It then opens an `InputFile` from the job's path, or takes standard input, and passes it to `renderFrom`. That function reads two bytes of magic and picks one of two routes. Binary netpbm input is streamed by `renderStream`, which opens its own `OutputFile` with `Streams::AsWritten`. Everything else goes to `vipsio::renderFile`. On that second route, `mapAndWrite` and `writeSheet` open the output with `Streams::Whole` only after the image has been decoded. So the output path is opened late, deep inside the libvips code, and the decoder runs while the worker can still open any file.

To confine the worker before parsing, everything it will touch has to be open before that point. I am moving the opening of the output out of the rendering code and into the job. `runJob` will own a single `OutputFile`, and `ImageJob` will carry a pointer to it, `written`. `renderStream`, `mapAndWrite` and `writeSheet` then write to `*job.written` instead of opening their own. The output mode still depends on the route, so when the output is not given, `renderFrom` opens it right after it reads the magic: `AsWritten` for a stream, `Whole` otherwise. The embedded photograph has no input to read, so it opens its output as `Whole`.

The program may also open files itself and send them, so `runJob` takes a `Given` pair of descriptors. I adopt both at the very top, before the `job.refusal` check. That way a refused job still closes what it was sent, because the `std::optional<InputFile>` and the `OutputFile` close them on the way out. When the output was sent, there is no FIFO to wait for, so `FifoHold` gets an empty path.

The other thing a confined worker cannot do is load a decoder module later. I considered entering the sandbox once, when a worker starts. That fails because the module a file needs depends on its first bytes. So on the libvips route I call `vipsio::openAhead` with the first 16 bytes before confining. This covers a spooled pipe as well, since those bytes come from the spooled descriptor. The photograph route calls `openAhead` with no bytes, and the streaming route needs no modules. Confinement happens in one small helper that does nothing under `--no-sandbox`. When it fails, it wraps the reason in "cannot enter the sandbox: …" and adds the hint "(--no-sandbox runs without)". Each route calls it as its last step before parsing. For a stream, that is before its `pace` and after the two bytes of magic are read.

Opening the output before decoding changes the order of failures. An existing output, or an unwritable folder, now fails the job before the input is decoded rather than after. A decoding failure now happens with the output already open. I need to check that `OutputFile` leaves nothing behind in that case, for both modes. The run loop treats `OutputExists` under `--skip-existing` as skipped, and that should still hold now that the open comes first. Besides the changes to `ImageJob` and the vipsio writers, the pool has to pass `Given` through to the job.

Tests should pin down several behaviours. The descriptors sent to a job arrive, and descriptors the caller left open do not; the worker-pool test should check both. A job renders correctly with the sandbox on, through each route: a file, a spooled pipe, a stream and the embedded photograph. A refused job closes the descriptors it was sent. A failure to confine produces the `--no-sandbox` hint. It is probably also worth checking that a file whose suffix misleads about its format still finds its module through the first bytes.